The input dialogs (string, number, two-number, combo and radio prompts) do not pick up the application's configured font size: their labels, edits and buttons keep the default size because the window setup runs only after they are built. These dialogs should match every other window's font size.

Today the Tfrm_InpStr constructor creates the question label, the text edit, the visibility checkbox and the OK/Cancel buttons, wires the signals, and only then calls AblakBeallit(this, false, false) before focusing m_szoveg. The Tfrm_Inp comment on the fix says the call must come first so the controls inherit the font size. That points to AblakBeallit setting a font on the dialog, and children created before that do not end up with it. So I move the call up to just after setObjectName, before any child widget exists. I do the same in Tfrm_Inp, Tfrm_Inp2, Tfrm_Combo and Tfrm_Radio. The arguments stay false, false, so Enter still accepts through the default button instead of moving to the next control.

Moving the call has edge cases. AblakBeallit probably also sets up per-widget things, such as event filters, focus colouring or Enter handling, that may have expected the children to already exist. I still need to look at whether it handles children added later, for example through an event filter on the dialog. Tfrm_Inp2 installs its own filters on all children after building them, and that loop stays the same. A test should create each dialog with a non-default configured font size and check that a child label or edit reports that size. It should also check that Enter still accepts and that focus ends up on the intended field.